Call handling depends on a separate "finalized" flag and on symbol-kind checks that repeat what the symbol classes already say. Whether a call is bound should follow from its callee, and AsSubprogram should decide on class alone. Keeping that state in one place stops the two from disagreeing.

AsSubprogram currently returns null early if the symbol is not a subprogram or if it is an overloaded symbol. After that it casts to CSProcedureName, then to CSAliasedName. The overloaded-symbol test is extra work: a set of homographs is neither a CSProcedureName nor a CSAliasedName, so both class casts already fail for it and the function still returns null. That holds only if no overloaded-symbol class derives from either of those classes, and I still need to confirm it. I will drop the test and keep the IsSubprogram guard. The fast path does not change, because the subprogram cast still runs first and its class chain is short.

The same idea applies in the other files. A call counts as bound when GetSubprogramName returns a callee, so EvalStatic, CalledFunction and UnresolvedCall can stop consulting IsFinalized. This relies on GetSubprogramName already returning a CSProcedureName, and on a bound call holding no candidates. Both need a check. A test should pin down that AsSubprogram returns null for an overloaded set, and returns the subprogram for a direct subprogram and for an alias of one.